Installing a language module on a device that is full or write-protected leaves things in a muddle. If the module cannot be copied into the language-modules folder, the user gets a generic install failure instead of being told that the storage cannot be written. If the language list cannot be rewritten after the module was already moved or copied in, the module may stay behind in that folder. Any such failure should give the same "storage full or cannot be written" message, leave the listed languages as they were, and return a moved module to where it came from.

Today `CLanguageDlg::OnAddModule` frees the loaded module and then either moves it into LangsRes with `PlaceByMove` or copies it there with `CopyFileW`. When that step fails it shows `kInstallFailed`, which reads as if the module itself were at fault. The module loaded fine from where it is; what failed is the write into LangsRes, either because the device is full or because the folder is read-only. The message should be `IDS_STORAGE_WRITE_FAILED`, the text other dialogs already use when the device cannot be written, so the user learns the real cause.

The second gap comes after placement. The entry is formatted and the list is written, and I need to check how a failed write is handled right now. My concern is a module that has already been moved or copied into LangsRes when the list refuses to grow. The dialog's own comment says a module present in LangsRes is listed at the next start. A leftover file would therefore bring back a language the user was just told was not installed.

So I will build the new list text (the current text plus the entry, uppercased) and call `WriteLanguageList`. If it fails, I undo the placement. To do that I have to remember the `target` path and whether it was a move, so both move out of the inner block. A moved module goes back with `MoveFileExW(target, source, MOVEFILE_REPLACE_EXISTING)`. A copied one is simply deleted, since its source is untouched. When the source is already in LangsRes, `target` stays empty and nothing is undone, which is right because nothing was placed. The still-loaded module must be freed on that path too. Undoing this way fits better than writing the list first and placing afterwards. The existing ordering deliberately keeps the list from naming a module that is not there, and I want to keep that.

The existing full-device test covers only adding from within LangsRes. I will extend it with a second block inside the same run: browse to `\My Documents` with an 8-byte `FileSizeLimit` so that the copy fails. The run should record the storage message twice. The combo should keep its 2 languages, and "ONDRELCOPIED.DLL (Installed)" must not appear among the modules. Afterwards langs.dat must equal the original list, no `langs.dat.new` may remain, and `LangsRes\OndrelCopied.dll` must not exist.

A second run covers the rollback. I mark langs.dat read-only, tick the remove check and add ONDRELMOVED.DLL from `\My Documents`. The move succeeds but the list write fails. I expect exactly one storage message and a combo still at 2. The file must be back in `\My Documents` and absent from LangsRes. Once the attribute is cleared, langs.dat must be unchanged. Message-box answers have to be scripted for each run, and the records cleared between runs, so that each `MessageTexts` check sees only its own run.